When the editor registers itself with the desktop, it copies its own program path into the Exec line of its application entry. If that path contains a line break, the break ends the Exec line, and whatever follows becomes keys of its own in the entry. A path like that should produce no application entry at all. The rest of the registration, such as the MIME type, should still be written.

RegisterShellFileTypes builds the desktop entry from the bundled resource. It swaps "Exec=quirra " for the program's quoted path and writes the result with WriteIfChanged. QuoteExec handles spaces and quoting inside the line. A newline in the path still ends the line, so the text after it is read as new keys such as another Exec. I considered escaping the newline, but the spec gives no escape that keeps a newline inside an Exec value in a usable form. Refusing any path that contains a QChar::Other_Control character is simpler, and it also covers tabs and other control characters.

Only the entry is skipped. The MIME package and the icons are still written, and the database refresh still runs. The test registers a path with an embedded "\nExec=..." and checks three things: mime/packages/quirra.xml exists, applications/quirra.desktop does not, and RefreshRunning eventually goes false, so the fixture does not leave a process behind.